The sheet-description exports cannot describe a column that has only a head and leaves its data cells empty, such as one the bidder fills in. They also lack palettes for revisable bills and for industry subcontract bills. Both are wanted so these lists can be described as data, without new writing code.

Today every TSheetCell kind writes something into each row. Blank writes an empty string with the column's format. No kind writes the head and then leaves the row cells untouched. TBillPalette ends at PartnerBid, so a sheet cannot ask for only the standard formats plus part of the origin marks. I am adding a Nothing kind to the cell enum. Reusing Blank would put formatted empty strings into the cells, and these columns are meant to be left empty for the bidder. I am also adding Revisable and IndustrySubcontract to the palette enum, and I reformat that enum to one value per line now that it has grown.

Every switch over TSheetCell has to handle Nothing. The ones I know of are WriteCells in the bill writer and WriteResultCell in the direct export; they need a case that does nothing, and any others probably need a look. AddBillPalette needs cases for the two new palettes, backed by new format-table functions that split OriginMarks between them. A test should check that a Nothing column has a head in row 0, that its data cells stay unwritten, and that each new palette appends the expected format tables.